Row conversion in the QG3 decoders is slow. Every row goes through a single fixed conversion, so a CPU able to do the work faster never gets to. The pixel conversion should run with the fastest method the machine supports, in every decode path: the bitmap output, the RGB output used for PNG, and the in-memory and file-backed decode. The images produced must stay byte-for-byte the same.

In this file, DecodeToBmp and DecodeToRgb read each row into a buffer and call ConvertRow(row.data(), width) on it in place. The other decoder does the same for file-backed input. For in-memory input it calls ConvertPixels, which writes into the bitmap row from the host's memory. None of these calls can pick a faster routine for the CPU at hand. I want one converter signature taking a destination, a source and a width, so the same function pointer covers both the in-place case (passing the row twice) and the copying case. A selector, SelectPixelConverter, chooses the implementation. Asking the CPU what it supports may be slow, so I call the selector once before each row loop and never inside it. ReadRow then takes the chosen converter as an argument instead of probing again for every row.

Any vectorised variant has to accept a destination that aliases the source, because the file paths convert in place. It also has to handle widths that don't fill a full vector, including very small ones. The PNG path still runs Rgb555ToRgb after conversion, and the conversion must stay ahead of it. Tests should check that every variant the selector can return gives exactly the same output as the scalar routine, both in place and out of place, across odd widths. They should also check that decoded BMP and PNG output is unchanged.